Several windows (watch window, main window, disassembly dialog, equivalents window) each hand-roll the same guard: run a model procedure for a user event, drop events arriving while a procedure is still busy in a modal box, then refresh. The copies drift apart, and the method names differ too (run/refresh versus Run/Render). I want one shared behaviour and consistent naming across these windows, so re-entrancy handling can't quietly diverge.

Today WatchWindow keeps its own inCore_ flag. run() returns early when inCore_ is set, otherwise sets it, calls the procedure and then refresh(). MainWindow, DisassemblyDialog and EquivalentsWindow each carry the same flag and their own body. The guard is identical everywhere. Only the follow-up step differs: WatchWindow and MainWindow render themselves, DisassemblyDialog calls afterEvent when it is set and otherwise renders, and EquivalentsWindow renders itself and the main window. So I'm pulling the guard into a small EventGate class in ui/base/event_gate.h, built with the render callback. Each window keeps a one-line inline Run that forwards to gate_. I'm not putting this in a shared base class, because these are QWidget, QMainWindow and QDialog subclasses.

In WatchWindow I rename run to Run, refresh to Render and refreshTables to RenderTables. That means updating every signal lambda, the constructor's initial render and the out-of-line definitions, and dropping the old run body. The gate has to capture this, so it is declared last, after everything Render touches. A test should check two things. First, a Run issued while another procedure is still running (for example from inside a modal box) is dropped without rendering. Second, the flag clears afterwards, so the next event runs and renders. Whether it clears when the procedure throws still needs a look.